Tearing down the D-Bus intents service is unreliable while calls are in flight. The object is deleted from the main thread even though the bus-reading thread serves it. Waiting for conversions to finish can hang if the work needs the main thread. The end-of-call callback can still fire after its owner is gone. A reply the bus will not take either blocks the worker or disappears without a word. Destruction should refuse new calls, answer those already taken, and return. Dropped replies should show up in the conversion log. Tests need a way to set the traffic budget, so they can exercise large calls with small sizes.

Today the service holds a shared atomic counter and a unique_ptr to its Object, which owns the two thread pools, largeCalls_ and smallCalls_. registerOn calls serveOnThreadOf, which moves the object and its BusThreadRelease onto the thread of the bus interface so that calls are taken there. The destructor unregisters the path and lets the unique_ptr delete the Object on the main thread. That object belongs to the bus thread and may be inside handleMessage at that moment. The QThreadPool destructors then block on work that may itself be waiting on the main thread, because documents are read there, so nothing posted to the main thread can run while we wait. Each worker's posted lambda also calls callEnded_ with no check that the service still exists.

I plan to split ownership. The pools move into a separate Workers struct owned by the service. Its waitForDone loops on short waits and drains posted MetaCall events between them, so work that needs the main thread can finish. The counter and the callback move into a shared Calls struct. The destructor first clears Calls::ended, so a late post finds nothing to call. The posted lambda copies ended before invoking it, because the callback may destroy the service and the function object with it. The destructor then unregisters, destroys the object, and waits for the workers. Once the object is gone no new work can start, and the work already taken is finished and answered.

Deleting the object needs its own deleter. If we are already on the object's thread, we delete it directly. Otherwise we call deleteLater and block on a promise that the Object's destructor fulfils. Because that thread takes calls one at a time, when it reaches the deletion no handleMessage is running. There is a trap: Qt connects a registered object's destroyed signal to the connection through a call that waits for the connection's thread, which is the thread doing the deleting. After unregistering, I disconnect destroyed first, so that wait cannot happen.

Because the object can now be destroyed and recreated, construction moves into registerOn. registerOn builds the object there and moves it to bus.interface()->thread(). It resets the object whenever registering the path or the service name fails, and refuses a second registration. Sending goes through an outbox opened on the bus with the sending budget and a patience limit, in place of waitForRoomToSend with the default budget. When the send fails, the caller never hears back, so I log the drop through ConversionLogger with the member and the caller's service name. The outbox also takes over releasing the held message on the bus thread. The budget becomes a constructor parameter instead of a hardcoded BusTrafficBudget{}, and it also feeds holdReceivedUpTo. The header picks up the bus_traffic include and the new members.

Edge cases: a registerOn that fails must not leave an object registered on the bus thread. Destroying a service that was never registered should only wait for the pools. A callback that deletes the service from inside ended must not use freed memory.

On tests, a fixture with receivedBytes set to one megabyte lets a 3<<19-byte call go past what the connection holds. The test should require a real reply named "in.html" whose output is larger than the input, then check that the next small call is still answered. Before, the test needed a call of nearly 64 MB and accepted LimitsExceeded. Side-by-side large calls should move to the same fixture. A test that destroys the service with calls in flight, and one that checks a dropped reply reaches the log, are probably worth adding too.